At the moment a catalog entry name that the catalog file cannot carry back is caught only when the catalog is written. Such a name may contain a colon, a line break, or a character that has no place in the DOS 866 code page. The writer refuses it, but by then the user has already stored the entry in the dialog. The entry dialogs should refuse such a name when it is entered and tell the user why. The writer should keep refusing with the same reasons. Both places need to agree on what counts as a bad name.

Today the constructor of EntryLine walks the Windows-1251 name byte by byte. On a colon it refuses, because the colon separates fields. On a carriage return or line feed it refuses, because those separate records. It also refuses any byte whose Unicode value has no code in 866, which it checks through unicodeToCp866 of cp1251ToUnicode. The refusal sentences are built right there in the loop. That means the rule exists only inside the writer, and the entry dialogs have no way to ask about a name before storing it. A dialog could copy the loop, but then the two copies would drift apart.

I plan to lift the test out into a free function in the header, catalogNameFault, which returns an optional CatalogNameFault. The fault holds a kind (Colon, LineBreak or Character) and the first offending char. It returns data rather than message text because the two callers phrase the refusal differently. The writer's messages name the entry and slot. The dialog wants "Марка не может содержать…" sentences in Qt strings. EntryLine keeps its wording exactly as it is now, only moved into a static problemOf that switches on the kind. The Character case falls through to the sentence that quotes the byte converted to UTF-8. The order of checks stays the same, and the first offending byte wins, so a name holding both a colon and a bad character reports whichever comes first. The function has to sit outside the anonymous namespace so the UI code can link against it.

On the UI side, the catalog dialog converts the QString to 1251 and asks the same function. That work belongs to the dialog code rather than to this file. Tests should pin that each kind is reported with the right character. They should check that a clean name, including one with Cyrillic text, yields nothing. They should also check that the writer's error messages are unchanged.